Each program's local history of replaced copies needs a fixed home under the user's data folder. The stored Options\LocalHistory setting also needs to decide how many copies are kept. A missing or malformed value must not produce an absurd or zero limit.

This file already computes UserDataFolder(), which is the HOME-based data path with "/tmp" as the fallback. It also has atomic file writing. The workspace now holds a LocalHistory rooted somewhere, so I'm giving it a named folder, "history" under the user's data folder. That way callers never build the path themselves. The other thing needed is a way to turn the stored setting text into a copy count. The header declares both functions and the kLocalHistory name, so I'm implementing them here next to UserDataFolder.

For parsing I use strtol on a copied string. I accept the value only if it is non-empty, the whole string is consumed, and it falls between 1 and 1000. Anything else gives LocalHistory::kDefaultLimit. I'm avoiding a bare stoi because it throws and silently accepts trailing junk. Tests should cover these cases:
- "1" and "1000" are accepted.
- "0", "1001", "", "12x" and a negative value give the default.
- HistoryFolder ends in history under UserDataFolder.